Two things in the main program need fixing. A successful CSV export ends silently, so the user never learns which file was written. There is also no way to show the open page again as the server would make it now. Simply reloading an address that ran a command ("_cmd") would run that command a second time. I want the export to say which file it wrote, and a redraw that refreshes the page without repeating any action.

Today the shared helpers header has only ShowError and the fatal error box for message boxes. The CSV export shows a box only when writing fails, and the backup is changing to name its file as well. I'll add ShowInformation next to ShowError so every command shows the same "Velbrana 2005" box with an OK button and an information icon. The export then shows the export-written text followed by the path. The export test has to expect a second box holding that exact text and the Information icon.

For the redraw I'll add a pure function, RedrawAddress. The browser's plain reload would re-send a command address, which repeats the command. An address without a command comes back unchanged. One that ran a command is reduced to its page and child, with the command, its request stamp and its form fields dropped. A command that made a new child or deleted the child leaves nothing to show, so the function returns an empty string and the window's RedrawPage falls back to the default page. Being pure, it can be tested directly: a plain address, a command address with a stamp and fields, and the new-child and deletion cases.